A surface grid that was never initialised can still be handed a panel input, panel data or panel-method data file, and the readers go ahead. A fuzz input with one wake panel showed that the panel data reader then writes that panel into a wake array sized for zero panels. Each reader should refuse such a grid with a format error naming the file and saying the grid is not set up, and should leave no panels behind. Once the grid is initialised, the same files must read normally, with wake panels in their usual places.

CreateWakeArrays sizes dXw, iNnww, iIpas and iNpas from iMaxStrips and iMaxEntries. ReadDatTables and the .DAT writer walk dXw with a fixed stride of kGridWakeCapacity and treat iMaxStrips as the strip count. On a grid that has been through Init, that stride probably equals the product of the capacities. On a GridArrays that skipped Init, the capacities do not describe any real array. The first wake row of the fuzz file then lands well past the end of an array made for nothing. The fuzz target builds a grid without calling Init.

The root cause is that the stride the tables are walked with is separate from the size the arrays were made with. So I will make CreateWakeArrays record the strip and entry counts it actually used, clamping negative values to 0. Those become wake_strips_ and wake_entries_, and their product is the wake stride. ReadDatTables and WriteDat/WriteDatTo will use these recorded values instead of kGridWakeCapacity and iMaxStrips. ReadDatTables will also refuse when dXw is null, when iNwake or iNstrips exceed what was allocated, or when iMaxEntries has grown past wake_entries_. WriteDat gets a matching bound on each strip's entry count. Release and ResetDat set both recorded values back to 0, so stale strides never outlive their arrays.

I also want a plain refusal up front, not just bounds deep inside the table reader. NotSetUp returns a reason unless iMaxStrips lies in 1..kGridMaxStrips and iMaxEntries in 1..kGridMaxEntries. ReadInp, ReadDat and ReadPanelMethodDat call it right after their Reset step, so a refused read leaves the grid empty. The alternatives the code suggests are having a reader call Init itself, or quietly clamping the capacities. Both would hide a caller's mistake and could reset state the caller set on purpose, so refusing is better. The fuzz harness should call Init, as the program does, so it exercises realistic grids again. The header comment on the readers should state the refusal, and the comment on CreateWakeArrays should say the capacities are kept as strides.

The refusal reuses RefuseInp and RefuseDat, so the message probably takes their "file format error (<path>): …" form. That still needs checking against their bodies. The panel-method path shares RefuseDat. The check sits after Reset but before any header parsing, so even an unreadable header gets the not-set-up reason.

The test should run every reader on a fresh GridArrays: the panel input reader, the panel data reader, and the panel-method reader with kind 1 and kind 2. The panel input file is a small two-panel one, and the others use the saved regression bytes minus the fuzz selector byte. Each call must return kGridFormatError, print "the grid is not set up" with the path, and leave iNpan, iNwake and iNlines at 0 with dX, dXw and dXkw null. After Init, the same call must return kGridReadOk. Finally, after Init, the .DAT read should give one wake panel, with corner c's coordinate k at index (4k+c)·kGridWakeCapacity.